The shop editor's test fixture has grown small variants that each serve one purpose. There is a separate way to open the editor on a given shop, a single-item name helper that callers must loop over, an item-count knob that nobody varies, and a name-typing shortcut. This makes the fixture wider than the tests need, and it drifts from the leaner equipment and creature fixtures that are being cleaned up alongside it. The shop fixture should be trimmed in the same spirit, so that shop tests read directly against the real controls and a fixed, predictable catalogue.

Today the fixture takes an item count that defaults to 20, and it writes that many "Item k" entries to Item.dat. It has two open paths. `open()` triggers "mnuShop" and finds the frmShopEd editor. `openAt(shop)` first sets `w.defs->Shop.ShopNo` and then calls `open()`. `pluralOf(int)` gives one padded plural name, and tests comparing a whole list have to build the expected strings themselves. `typeName` writes straight into the "Text1" text box. The sibling equipment and creature fixtures are also losing parameters they never needed, such as spell counts and byte-for-byte file constructors. Shops should follow that direction.

I'll fix the catalogue at twenty items and drop the constructor parameter. The comment will say "Twenty items" so it stays accurate. I'll fold `openAt` into `open(long shop = 0)`, which writes ShopNo only when the argument is greater than zero. With no argument it behaves exactly as `open()` does now, leaving whatever shop the working record already holds. The edge case is that shop 0 can't be forced through this parameter. That seems fine, because the default already means "as the menu opens it". If a test really needs ShopNo reset to zero, it has to set it itself. In place of `pluralOf` I'll add `pluralsOf(const Stock&)`, which returns a QStringList in stock order. A test can then compare a list's rows against a stock array in one expression rather than mapping each item by hand. I'll delete `typeName` so tests set the text on the control through `control<ui::TextBox>("Text1")` like any other field. `stored()` only gets reflowed into a single expression and behaves as before.

Every caller of the removed pieces has to move over. Calls to `openAt(n)` become `open(n)`, and uses of `pluralOf` become `pluralsOf` over a stock. Callers of `typeName` need the control access written out. Any test that passed a different item count needs a look, since twenty is now fixed. Stock values above twenty would have no catalogue entry to name.

The shop tests themselves should still pass once they're updated. It would be worth checking that `open()` with no argument leaves ShopNo untouched. I'd also confirm that `open(n)` lands the editor on shop n, and that `stored` still reads back what the editor saves.